After `vov repair FILE`, the tool prints "copied" for every table, followed by the raw error log. It never says how many records each table held before the repair or how many survived. A user cannot tell which tables lost data or how much. The repair report should go table by table: records found in the old file against records in the new one, the log lines that belong to that table, and a summary of the total loss.

Today `Database::Rebuild` clears the log, copies each table into the target with `CopyTable`, and on success syncs the new file. It keeps nothing about the tables, so the repair command can only list table names from `GetTablesList` and print the log under "Not copied". To report losses I need two numbers per table, recorded during the rebuild and exposed on `Database`.

The "found" number comes from the table's own stored count in the old file, read just before the copy. If the table cannot even be opened, I record -1 and let the copy report the failure in its own words. Close is called in that failure path too, so I should check that it is harmless on a table that never opened. The "copied" number comes from reopening each table in the target once every copy has succeeded. Counting what the new file actually holds is more trustworthy than any tally from the copy itself. I then close `dest` before the final progress call and the sync.

The list is cleared at the start of every rebuild. If a copy fails, the rebuild's entries keep copied at -1. On the tool side, the log is split into lines and each table claims the ones starting with its "Error copying table" mark. Any lines left over are printed after the tables. The loss per table is clamped at zero. Tests should cover three cases: a clean repair prints "Nothing was lost.", a damaged table shows fewer copied than found plus its own log lines, and an unopenable table shows the unknown-count message.